When a line series is zoomed in deeply, the first point of the drawn range can fall beyond the coordinate guard. The line is then joined to wherever an earlier pass left off, so a stray segment appears from an unrelated place. The line should instead start fresh at the first point that lies inside the guard. The merged drawing path and the per-point path should agree on this. Wide dotted line pens should also keep their dotted look, rather than being drawn as one merged solid polyline that loses the pattern.

In TMergedPass, both DrawAnyColours and DrawPlainColour call FirstPoint once for first_ and then walk from first_ + 1 with Point. FirstPoint sets px_ and py_ only when the first point's x and y are both inside the guard. Otherwise it leaves them alone and only assigns pc_. In a deep zoom the first point lies beyond the guard, so px_ and py_ still hold whatever an earlier pass left there. The next in-guard point is then joined to that stale position, and this draws a segment that does not belong to the series. The per-point path in DrawLineValue has the same gap, because it resets PrevX and PrevY only when PrevColor is clNone.

For the merged pass, I want a starting step that handles both cases. It places the first point as now when it is inside the guard. Otherwise it scans forward to the first point inside, sets pc_ to that point's colour, and anchors px_ and py_ there without joining it to anything. It returns the index the ordinary walk continues from, and if no point is inside it returns last_ + 1 so the loop does nothing. The two callers take their colours differently, per point or one plain colour. So this step takes a small callable for the colour of index k instead of duplicating the scan. FirstPoint reports whether the first point was inside. It now anchors px_ and py_ unconditionally when inside, not only when pc_ is clNone. This is consistent with the fresh start, and FirstPoint already overwrote them after the edge entry anyway.

I could have let Point itself recognise an unanchored chain. But Point's joining and run logic is the hot path, and the problem belongs only to the start of a pass. Keeping the fix in one place at the start leaves Point untouched. When a later in-guard point starts the line, I do not add the left-edge entry that FirstPoint does for i > 0. That entry concerns the range's own first point.

The per-point path needs the same rule. A placed_ member is reset at the start of DrawValueRange and set once DrawLineValue has put down an in-guard point. Until then the first in-guard point starts afresh, whatever PrevColor says. Both paths then produce the same picture, which matters because the choice between them depends on the pen.

Separately, the raster surface is gaining a dotted stroke for wide pens, drawn as dashes scaled to the width. InkOf currently calls every visible, non-clear pen wider than 1 Solid. Solid would let the merged pass join segments, and then the dash pattern would run across the whole polyline instead of restarting per segment as the surface draws it. So a wide pen with psDot must report Patterned, which sends DrawValueRange to the per-segment path. The comment on InkOf needs updating to match.

Tests should cover a series whose first few points map beyond the guard after a deep zoom, drawn after a previous pass. No segment may come from the old position. The line must begin at the first in-guard point, with the merged and per-segment renderings identical. They should also cover the case where no point is inside, a first point inside with i > 0 (unchanged edge entry), and mixed colours with gaps. Finally, a width-greater-than-1 psDot pen should take the per-segment path and match drawing each segment with the dotted stroke.